Scrolling, resizing and live updates in the grid are slow once it holds many rows. Every repaint redraws each visible cell from scratch: wrapped text is laid out again, and progress bars, buttons and check boxes are drawn again through the style, even when the cell looks exactly as it did before. Selecting a row also makes every column header bold and repaints the whole header on each selection change. The grid should repaint cheaply, without any change in how cells look or behave, and the header should stay plain and still while rows are selected.

Today the grid's view uses a small delegate class in an anonymous namespace, created in the LynxGrid constructor. For Text and Number cells it defers to QStyledItemDelegate::paint. For check boxes, progress bars and buttons it draws the item background and selection with CE_ItemViewItem, and then the typed content on top. Nothing is remembered between paints, so a repaint of a region pays the full cost of text layout or styled drawing for every cell in it, even when most of them are unchanged.

My plan is to move the delegate into the header as a named class and keep a QCache of pixmaps of recently drawn cells. The cache key has to capture everything the picture depends on: the text, the cell size, the device pixel ratio, the type, a small value (the progress, or for a check box 1 when it is ticked plus 2 when it is user checkable), the option state, features, alignment, view item position, the background brush colour and style, the viewport's ground colour and the palette's cacheKey. Font and style are left out of the key. Instead the view clears the cache on FontChange and StyleChange, and also on PaletteChange. The cost is the pixmap size in kilobytes, with an overall cap of 4096, which is about 4 MB. This lets a cell that looks like one already drawn be copied rather than drawn again.

A pixmap has to be filled before anything is drawn on it, so I fill it with the viewport's background colour. That only works when that background is a solid, opaque brush. In any other case, and when the cell rect is empty, I draw the cell directly every time. The drawing itself moves into drawCell, which takes the prepared style option, so the cached and uncached paths share one body. On the pixmap I copy over the painter's font, pen, brush, render hints and layout direction, and I move the rect to the origin. Text cells now go straight to CE_ItemViewItem after initStyleOption, which is what the base paint does anyway. The button text now comes from the option's text rather than from EditRole, and the check state from the option's checkState. I still need to confirm that these match for this model. I also need to check whether cells ever carry a decoration or a per-cell font, because neither is in the key. createEditor and editorEvent move across unchanged.

The view constructs the delegate, exposes it through delegate(), and LynxGrid installs that one instead of creating a new delegate.

For the header: the view selects whole rows, so with highlighted sections every header section turns bold whenever any row is selected, and the header repaints all of them on each selection change. I turn off highlightSections. I also give the horizontal header its own QItemSelectionModel over the proxy model. Nothing ever changes that selection, so the header stops reacting to row selection. Clicking a header still sorts, and column selection still goes through the view's own selection model, which stays as it is.

Tests should check that a cell painted from the cache is pixel-identical to one drawn directly, for each type and for the selected and unselected states. They should check that changing a progress value, a check state or a text produces a different picture. A palette, font or style change must not leave stale pictures behind, and a non-solid viewport background must fall back to direct drawing. On the header side, tests should check that sections are not bold while a row is selected and that sorting by a header click still works.